The designer's view caps how many block previews a single paint may render, but it counts pictures, not their cost. A design with large previews, such as menus of hundreds of items, can still make a paint slow. The cap should follow the amount of picture actually rendered, so the view stays responsive whatever the previews hold.

Right now CDesignGraph::Draw checks rendering->rendered against rendering->limit. Each block whose picture needs rendering increments the count before DrawBlock runs, and once the count reaches the limit the remaining blocks whose pictures need rendering get DrawPlaceholder, and pending is set while more pictures can still be kept. A count treats a tiny screen preview and a huge menu preview the same, so the per-paint budget means little when pictures differ widely in size. I'll measure in bytes instead, using CachedPictureBytes, which the loop already reads for keptBytes. Because the byte size is only known after the picture exists, I add it after DrawBlock rather than counting up front. That also means one oversized picture is still drawn whenever the running total is below the limit. The limit is checked only before rendering, so a paint can overshoot by one picture, but it never stalls.

CPictureRendering gets size_t limitBytes and renderedBytes. Callers pass a byte budget, and the view's constant becomes a byte figure. The existing test's limit of two becomes twice the bytes one preview takes, measured from a single-block graph. The test should still show that a paint renders only part of the design and asks for more until everything is shown.